The skinned-window form class has become a grab bag. Every non-client object, the menu tracker and the menu code reach straight into its fields. They assign the current hot object, flip the menu-tracking flag, and dereference the icon bitmap and small icon directly. The rules for "who is current" are copied into many places: release only if it is me, drop it if it is a menu button. That makes them easy to get subtly wrong. I want the form split into smaller pieces: frame controls, caption bar, menu-bar host. Callers should go through a narrow interface, and on-screen behaviour should stay exactly as it is today.

In this file, TNCObject and TWinSysButton reach into the form. The destructor and MouseLeave each check whether Owner->CurrentObject is this before clearing it. BecomeCurrent assigns CurrentObject outright. The system button reads Owner->IconBitmap, a unique_ptr, and Owner->SmallIcon, a handle, as raw members. In the other files the form constructor now builds TFrameControls, TCaptionBar and TMenuBarHost bases, and the icon bitmap and caption font set-up leave the constructor. So those members are no longer plain fields I can poke at. Here I move to the form's accessors: SetCurrentObject, ReleaseCurrentObject(this), IconBitmap() returning a raw pointer, and SmallIcon(). Elsewhere, MenuTracking becomes InMenuLoop/SetInMenuLoop, and the dynamic_cast check for menu buttons becomes ForgetCurrentBarItem.

ReleaseCurrentObject should carry the "only if it is me" comparison itself, so callers stop repeating it. The destructor keeps its null check on Owner. MouseLeave had no such check before and gets none now, so its behaviour does not change. For the icon I bind IconBitmap() once in an if-initializer rather than calling it several times. That keeps the null and Empty checks on the same pointer and reads more cleanly. The order of conditions in FrameSize changes slightly: the icon is fetched before ShowsIcon() is tested. That is harmless, since fetching is side-effect free. SmallIcon() is called twice in DrawTo, which is fine for a plain getter.

The edge case that matters is destruction order. If a TNCObject outlives part of the form's new base classes, ReleaseCurrentObject must still be callable. I probably need to look at member order in the form to be sure the objects die before the controls base. Tests should cover these cases. Hovering one button and then leaving it clears the current object, while leaving a non-current object does not clear another's hover. Destroying the current object leaves no dangling pointer. The system-menu icon draws from the small icon when one is present and falls back to the bitmap otherwise.